Reading a page's shapes makes extra round-trips to Visio. Each shape's sub-shape collection is fetched again to tell plain shapes from groups, even when that was already learned. This happens for non-group shapes too. On large diagrams these repeated calls slow reading. Each shape should be queried once, and non-groups should not be asked for their sub-shapes.

Right now DiagramModel::readPageShape hands a bare visio::VShape to ShapeAttributes::readShape, which wraps it in a fresh ShapeFacts. If the shape turns out not to be a notation element, the local hasSubShapes calls shape.Shapes().Count() again through Visio. registerSubShapes and registerOwnSubShapes do the same for each sub-shape. Whatever ShapeFacts cached during the read is kept in shape_ but not consulted for this. I want the caller to build ShapeFacts once and pass it in, so I'm adding a readShape overload that takes ShapeFacts. The VShape version then just forwards to it. I'm also adding shapeHasSubShapes, which asks the stored facts. A second readShapes will take an already-walked vector of ShapeFacts.

Separately, ShapeFacts::subShapeCount, when remembering, can check Type() first. A non-group then answers 0 without touching Shapes(). The zero case needs care: AttributeCellReader::inRange must still accept 0 as the shape itself, independent of the count. Tests should pin that plain shapes still become GEGraphElement in otherShapes_, that groups are still searched, and that index 0 stays valid.